In the dimension editor, the quantity prefix (preBt11) and the EQS and drilling-depth suffixes (sufBt1, sufBt2) build a new first line from the dimension's current text. When that line comes out longer than the 80 wide characters a text line holds, it is silently cut. The cut can drop the trailing "@D", so the dimension loses its value, or split a symbol sequence. Such a change should not be made at all. The dimension keeps its text, the drawing is not regenerated or marked modified, and the user sees "尺寸文本过长，未作修改". Targets whose line fits still change.

Right now ComposedTextApply visits each target through TargetsVisit, reads its first line with FirstLineGet, composes the new line and hands it straight to TextSetAndRegenerate. The line goes through LineArrayMake, whose own comment says that anything past the 80 characters of a text line is cut there. Nothing checks the length before that point. A large quantity, or a depth added to a line that is already long, is clipped at the end. The end is exactly where "@D" sits for a quantity and where the depth symbol and its digits sit for a depth, so the result is a broken dimension text.

Truncating more cleverly, or spreading the text over a second line, would still show the user something they did not ask for. The honest behaviour is to refuse. I'll add a small predicate, LineFits, that accepts a line whose length is at most PRO_LINE_SIZE - 1, and check it on the composed line before anything is set. A line of exactly 80 characters must pass and one of 81 must not. Examples are 77 sevens plus "×" plus "@D" against 78 sevens, and a 75-character line plus the three-character depth symbol plus "12" against "123". When the line does not fit, the target is skipped. There is then no text set and no regenerate for it, so a drawing with nothing applied stays unmodified.

Telling the user depends on how the targets arrived. With interactive picking, the refusal should show at once, before the next pick, otherwise the user cannot tell which pick failed. With a preselected buffer, a box per dimension would be noise, so I collect a flag and show one box after the loop. The box comes after ProSelbufferClear, and the buffer is still cleared even when everything was refused. To make that distinction, TargetsVisit has to tell its callback whether the dimension was picked. I'll pass a second bool argument: false from the selection-buffer loop and true from the pick loop. The message text becomes a constant next to kNoQuantity and kNoDepth, wrapped in tabs like those.

Changing the callback signature means every TargetsVisit caller must take the extra argument. DimPrefixButtonAction and DimToleranceButtonAction just ignore it. Any other caller elsewhere in the file still needs a look. DimPrefixButtonAction still passes its fixed button->line through LineArrayMake without the length check. Those are constant button texts, so they probably fit, but that is worth a glance. LineArrayMake's comment should now say it expects a line that fits, not that it cuts.

Mixed cases matter too. If some preselected targets fit and others do not, the ones that fit change and regenerate, the others keep their text, and exactly one box follows. When picking, the same dimension can be refused twice and a fitting one changed in between. Each refused pick then gets its own box.

Tests should pin down the boundaries on each button, using a drawing with an "@D" line, a 78-character line and a 75-character line. A 100-digit quantity, a depth or EQS added to the 78-character line, and a quantity or depth one over the limit are all refused. One box appears, nothing regenerates, the model version is unmodified and the selection is empty. The exact-fit cases apply and regenerate with no box. A separate test should mix preselected and picked targets and count the boxes and their order relative to the picks.